Drawing the waveform envelope, the per-frame waveform points and the spectrogram columns of a long recording is slow when the sample arrays live on disk. Each point or column needs the time of a frame, and that time is read from the stored timeline. The frames are far apart, so each of these reads costs a separate disk access. The times should come out exactly as the stored timeline holds them, but drawing should no longer need to touch the timeline on disk.

Today `TEnvelope::finish`, `addFrame` and `SpectrogramColumns` each get a frame's time by indexing `doc_.arTimeLine` or `Doc.arTimeLine`. In `finish` the frames of the left and right stretches are spread across the whole recording. There is already an attempt to hide the cost: it prefetches the timeline entry of the frame 16 points ahead with `__builtin_prefetch`. That only helps when the array sits in memory. When the arrays are backed by disk, each entry still probably faults in its own page, so a prefetch hint cannot save the reads.

The time of a frame is a pure function of its index and `arSampRate`. So I give the document a `TimeOf(i)` that computes it instead of reading it. To keep it equal bit for bit to what `arTimeLine` holds, it should not write its own formula. It calls the same `WaveFile::FillTimeLine` that presumably fills the array, asking for a single entry starting at index i. This is better than tuning the prefetch distance or batching the reads. Those would still touch the disk. A hand-written i / arSampRate could differ in the last bit from the filled timeline and shift points by a rounding step. Once the reads go, the prefetch loop in `finish` becomes a plain range loop over the frames, and its comment shrinks to match. I need to check that `FillTimeLine` with a start offset and a count of 1 gives the same value as filling from zero. I should also check that nothing else in drawing still reads `arTimeLine` per frame.

A test should compare `TimeOf(i)` against `arTimeLine[i]` exactly. It should cover frame 0, the last frame, and indices far into a long file, at several sample rates, including ones whose period is not exactly representable. The envelope and spectrogram X values should be unchanged.